Running `--init-site` on a site whose cadastre file already has the column being widened reports a "repeated field name" error. Site initialisation should not fail this way. A column the file already has should simply get the value on every row, and a missing one should still be added.

Right now `widenFile` copies the file's existing field defs into a new `ClientDataSet`. It then always adds `column` as a string field sized to `value`, before filling every row with that value. When the file already carries that column, the same name gets added twice. That probably produces the "repeated field name" error that shows up in the host's output during `--init-site`. So the function assumes the column is always new, but some cadastre files already have it.

The fix is to add the field def only when `rows.HasField(column)` is false. An existing column keeps its own type and size from the copied defs and still receives `value` on every row. One edge case: if the existing column is narrower than `value`, the write might truncate. I still need to check how appending handles that. I'll also update the comment so it describes both cases.

For tests, the headless init-site run should assert that the output never contains "repeated field name". The script that follows should still play and print the closed receipt on the tape.